Automated tests can't see the state of the customer picker and the customer registration panel from outside the app. The config panel already has this. We need an opt-in diagnostic dump of both, plus the payment warning where a refused "fiado" appears, so that end-to-end tests can check them.

This header already declares DiagCarrinho, DiagBusca and DiagConfig. DiagConfig writes the clickable items of the settings panel to a file in the data folder whenever they change, but only when its environment variable is set. There is nothing equivalent for the customer flow. A test driving the window has no way to tell whether the picker is open, which search term it holds, which employees or customers are listed, what the registration panel shows, or what warning the payment screen gives. I will follow the DiagConfig pattern: a function gated by TARVIO_DIAG_CLIENTES=1 that writes "clientes-diag.txt" only when the text differs from the last write.

The new function takes the two panels by const reference. Forward declarations of TPainelClientePick and TPainelCadCliente keep this header light. The payment warning comes in as a string rather than the whole payment object.

Each list line says whether it is an employee or a customer and refers to it by id. Its index has to be bounds-checked against Funcionarios() or Clientes() so a stale index is skipped. The format has to be documented here because tests parse it. FormPaint calls the function next to DiagConfig.